The watch tests for the counter core carry their own scaffolding that the shared core test rig already has, or should have. WatchRig has its own cycle helper, which duplicates the rig's countMaximum except for taking a high and a low voltage. The check that a count is saved before it is shown is written out separately in several test fixtures. Settings are built field by field. The tests should read shorter and share one rig helper. They must check exactly what they check today, so that a later change to counting or saving can be made in one place.

WatchRig builds a WatchSettings object step by step: armed, settlingCycles 2, referenceCycles 3, stallSeconds 2. It then passes the object to applyWatch. It also has two helpers. tick(v) sets every backend voltage to v, advances the clock by 40 and runs Timer_Cyclomarkator_Timer. cycle(high, low) is tick(high) followed by tick(low). The rig's countMaximum does the same loop, but only for 1 V and -1 V. So cycle exists only because countMaximum cannot take other voltages, and the failure test needs other voltages for cycles 10 to 14.

The fix that fits is to give countMaximum two defaulted parameters, high = 1.0f and low = -1.0f, and delete cycle. Every existing caller of countMaximum with no arguments keeps its 1 V / -1 V behaviour. The watch tests then call t.rig.countMaximum() for plain cycles and countMaximum(high, low) in the failure loop. I keep tick in WatchRig, because the stall test still needs single ticks at -1 V with no cycle completing. countMaximum always runs two timer passes, so it cannot stand in for those. Both do the same work per pass, with the same 40 clock step, so behaviour does not change.

The saved-before-shown guard is written out the same way in the counter core fixture and the stream fixture: an onCount handler bumps shownBeforeSaved when the shown text differs from the saved Cyclomarkator Value. I am moving it into the CoreRig constructor, after the core is made, with the counter as a rig member. The tests then read rig.shownBeforeSaved. WatchRig has its own shownBeforeSaved for failures, driven by onProblem. That counter is separate and stays, since it compares the failure text with the saved file.

The settings become a designated initializer passed directly to applyWatch. Its fields come in the order armed, settlingCycles, referenceCycles, stallSeconds. That order has to match the declaration order in WatchSettings, or it will not compile. I should check the struct. The separate cycle and confirmedCycle expectations collapse into one pair comparison: 10 and 12. A failure message then shows both values together. The comment on copying the failure changes too. The copy is taken because the core is rebuilt later in the test, so I note that it is a copy.

Edge cases: the default arguments must stay 1.0f and -1.0f, or the ~Trigger and count tests elsewhere shift. Installing onCount in every CoreRig also affects fixtures that never looked at it, including WatchRig's rig. The handler only reads the settings file and increments an int, so it should not disturb them. It does reload the settings file on every shown count, though, and that cost is now paid everywhere. Any test that set its own onCount would replace the rig's handler. The two fixtures that did so now drop theirs, and other users probably need a look.

The tests should still pin down the same facts. The watch reads "watching ±0.0 %" after nine plain cycles. The count reaches 14, because the watch never stops counting. Each criterion other than None fails at N_f 10, confirmed at 12, and is written to the settings file before it is shown. The last trigger mark slot carries counter 10. A stall is reported once and clears with "counted again (cycle 4)". Setting the count below the reference forgets it once. rig.shownBeforeSaved stays 0 in the counting and stream tests.